At the default log level, every object the server sends during a sync is written to the log in full. That includes project, context and task names and private memos. A first sync of a large account puts all of a user's content into the log file. The normal log should not hold user content. Someone reading it should still be able to see how far applying server changes got, and how many objects were written versus kept as newer local copies.

Right now createProject, createContext, createTask and updateTask each begin with QLOG_INFO() and stream the whole QVariantMap record, name and memo included. The default logging level probably lets INFO through, so every record goes to disk. The cause is just the level of those four calls. The messages are still useful for debugging, so I'll keep them and move them to QLOG_DEBUG rather than deleting them or trimming the record down to selected fields. A short comment at the first one will explain why the full record belongs at debug level. The guard warnings about a missing NAME, PARENT or ID contain no user data and can stay at warning level.

The INFO log then loses all sign of progress, so applyServerChanges needs something in its place. It already gets a Merge from mergeServerObject and emits progress every `step` objects. I can count Written and Kept results there and log one INFO line per progress step, plus a final line for any leftover counts after the loop, so the totals add up to the whole list.

A test should run the sync at info level and at debug level, with tasks carrying private memos and one newer local copy. At info level no memo should appear in the log. At debug level the memos should appear only in "Creating a new task..." lines, one per created task and none for the kept one. The count lines should be INFO and their totals should match the objects applied.